Opening a DBF table goes through the table library's file hook, which opens whatever path it is given, including a directory, a FIFO or a device node. Such a path should fail to open as a table, without hanging on a FIFO, the same way the rest of the runtime's table, index and print paths will.

Today `hookOpen` builds read or read-write flags with `O_CLOEXEC`, adds `O_CREAT | O_TRUNC` for a 'w' mode, and calls `::open` with mode 0644. Nothing checks what kind of file the name refers to. A FIFO opened read-only probably blocks until a writer shows up. A directory opens read-only and only fails later on read. A device would be read as if it held table bytes. Calling `fstat` after `::open` would come too late for the FIFO case, because the blocking happens inside `open`. So I want one shared runtime helper that opens a file and rejects anything that is not a regular file, and that the DBF create and use paths, the NTX writer and the print code also call. That keeps them consistent.

The hook stops passing `O_CLOEXEC` and the 0644 mode itself. I need to confirm that the helper supplies both; otherwise descriptors leak into children and new files get the wrong permissions. The nullptr return on failure stays as it is. A test should pin down that `hookOpen` on a directory and on a FIFO returns nullptr promptly. It should also show that reading an existing table and creating one with a 'w' mode still work, and that the descriptor keeps close-on-exec.